Saving remembers per-format options only when they are chosen in the Compress dialog. A save made without the dialog keeps nothing, and with nothing stored the default compression can differ from the button the dialog shows checked. Both paths should read and write the same per-format choices and agree on defaults.

Right now `TFormFileCompress` owns the settings key through `RegistryKey()` and writes each format's section itself in `SaveStored`. `StoredSaveOptions` in save_choices reads that section, but to get the key it has to include the dialog's header. So the non-UI save logic depends on the dialog, and only the dialog can write. `DefaultCompression` is a hand-written switch: binary for PBM/PGM/PPM, deflate for PNG, `CP_NONE` for everything else. Nothing ties it to the `checkedAtStart` flags in `kChoices`, so it can probably disagree with the page the dialog opens on.

I'll move the key and the per-format writer next to the reader as `SaveOptionsKey` and `StoreSaveOptions`. `SaveStored` and `SetFileFormat` will call these. The section names and value names stay as they are, including CRI's lowercase "c", which is never read back. I'll also derive `DefaultCompression` from `kChoices` for the format's page. It returns the choice marked `checkedAtStart`, otherwise the first choice on that page, otherwise `CP_NONE`. That way the default cannot drift from the dialog.

The header comment has to stop naming the key path. The test helpers switch to `SaveOptionsKey`. New tests should check two things:
- For every page with nothing stored, the checked button, `Compression()` and `DefaultCompression` all agree.
- Options stored without the dialog, such as progressive JPEG at quality 60 or TGA RLE, reappear when the dialog opens for that format.